When a reduced copy comes out larger than its source, the results window gives no sign of it. The user sees only the bigger size and wonders why. The row should visibly flag the growth and say why it can happen, when that is known, so the result is not puzzling.

Form2 implements BatchResults. For each row it fills the source path and the sizes before and after, using setSizeBefore and setSizeAfter on the item from rowItem. The batch run now learns when a copy grew, and sometimes why: the LibreOffice workbook gives a reason through largerCopyReason. The interface gains markLarger(row, reason), so Form2 needs an implementation. I put a standard warning icon from style() in the size-after column, column 2, because that is where the growth shows. An icon reads well, and unlike changing the size text it leaves the number alone. The explanation goes in a tooltip on every column, so hovering anywhere on the row shows it. With an empty reason the tooltip is just the plain sentence, with no dangling colon. This needs the QStyle include.

The test should add three rows, mark the second with a reason and the third without, and check these points: the first row has no icon and no tooltip, the marked row has an icon in column 2, each column carries the exact text, the reasonless text ends with a full stop, and no dialog appears.